A plain tab page's tab does not merge with its body: the body's top border still shows as a line across the bottom of the tab. The tab should stay open into the body so it reads as one piece. Beside the tab, the border and the background should stay as they are.

DrawTab builds a six-point outline for the tab, from bottom-left up over the cut-off top corners to bottom-right. It fills that outline with DrawFilledPolygon, passing vt::kNoColor as the outline, and then draws highlight lines over the left and top and shadow lines over the top-right corner and right side. The segment from p[5] back to p[0], along the tab's bottom row, is never drawn by either loop. A borderless fill probably does not paint the boundary pixels, so that row keeps whatever the body drew there: its top edge line, visible across the opening.

I could extend the polygon one pixel lower or draw a fill-coloured line along the bottom. Passing fill as the outline colour is simpler and covers every boundary pixel. The left, top and right edges are painted over by the highlight and shadow lines right afterwards, so only the bottom row changes.

The test should check four pixels. It should check that one point inside the tab and one on the body's top edge under the tab, at (50, 32), match the fill. It should also check that the edge beyond the tab, at (100, 32), and the area beside the tab above the body, at (100, 20), still differ from the fill.